The character that sits on top of other windows does not line up with what the user sees on modern Windows. From Windows 10 on, window rectangles include invisible resize borders and a shadow, so the character floats above the visible title bar. It also follows windows that are cloaked on another virtual desktop. And a topmost character stays on screen over fullscreen games and presentations. The desktop layer should be able to report a window's visible frame, whether the window is cloaked, the shell's fullscreen or presentation state, and which monitor holds an arbitrary rectangle. Each answer must degrade cleanly on older systems.

Today Win32Desktop gets MonitorFromWindow and GetMonitorInfoW from user32 at construction. MonitorRect asks for the window's monitor and falls back to the whole primary screen, from GetSystemMetrics, when either function is missing or fails. The tracking code only ever sees GetWindowRect. On Windows 10 that rectangle is wider than the drawn frame, because it includes the invisible resize borders. The desktop interface also has no way to ask about cloaking, about fullscreen programs, or about which monitor holds a rectangle rather than a window.

The compositor holds the facts I need. DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, value 9, returns the visible RECT. DWMWA_CLOAKED, value 14, returns a DWORD that is nonzero when the window is cloaked for any reason. SHQueryUserNotificationState reports the QUNS_ value. None of these exist on every system this code supports, so I won't link them statically. The header declares LazyProc members for dwmapi.dll and shell32.dll, which load on first use and keep the result. I'll hard-code the two attribute numbers as local constants rather than depend on SDK headers for them.

For the monitor query I'll pull the GetMonitorInfo and fallback logic out into a private MonitorRectOfHandle. MonitorRect then passes the handle from MonitorFromWindow, and the new MonitorRectOf passes the handle from MonitorFromRect. That way one fallback path serves both. MonitorFromRect is looked up from user32 in the constructor alongside the others, so on NT 4 it is null and the answer is the whole screen. A null handle has to reach the helper safely, and it does, because the helper checks the handle before calling GetMonitorInfo.

For the edge cases, GetVisibleFrame returns false for a zero id, for a missing export, and when the call fails. The call fails on Vista or 7 with composition off and on systems that lack the attribute. The caller then uses the window rectangle. IsCloaked must answer false before Windows 8, where the attribute fails. So it returns true only when the call succeeds and the value is nonzero. UserNotificationState maps the int straight onto the enum, whose values match QUNS_ one for one. Anything outside NotPresent..App, a failed query, or a missing function becomes Unknown, so a future QUNS_ value never turns into an unnamed enum value.

Around this, IDesktop gets the pure virtuals and the NotificationState enum. The fake desktop gets frame, cloaked, m_hasCompositor and m_notificationState so tests can model each system. The placement code uses the frame only when it lies inside the outer rectangle. A frame outside it means DPI virtualisation, where the frame comes back in physical pixels. Placement also hides the character while the state is Busy, RunningD3DFullScreen or PresentationMode, if m_bFullScreenHide is set. Whether cloaked windows are skipped when choosing a target probably belongs in ChooseTarget, and I still need to look at that.

Tests against the fake should pin down several things. The character sits on the visible frame when one is reported and on the outer rectangle when there is no compositor, the frame is empty, or the frame pokes outside the rectangle. It hides under each of the three fullscreen states, but only with the option on, and comes back once the state returns to AcceptsNotifications. MonitorRectOf picks the right monitor for a rectangle on a secondary screen. The Win32 code itself can only be exercised by hand, on Vista with composition off, on 7, and on 10 with virtual desktops.